World state is spread across loose globals: the player table, local player, planets, planet texture base and roster. That makes the startup path hard to follow and hard to reset or test in isolation. This small host-startup program should run against one explicit world object, with the shared setup calls told which world to act on instead of touching hidden globals.

This startup routine brings up a host with no UI. It resets the player table and connection slots, sets up the scene and textures, and loads assets, exiting on failure. Then it starts hosting, marks itself the server, spawns local player 0 and loops over runFrame. Today resetPlayerTable, loadAssets and spawnLocalPlayer all reach the world through globals. Those functions now take the world explicitly, and the other callers (the game entry, the benchmarks, the pack tests, the host/join code) move to a single gameWorld. So this file has to follow or it will not compile.

The change here is mechanical. I include the header that declares gameWorld and pass gameWorld.players to resetPlayerTable. I pass gameWorld to loadAssets and spawnLocalPlayer. resetConnSlots, setupScene, initTextures and netHostStart are unchanged. A behaviour test is hard for a program that loops forever, so building it, and perhaps a short smoke run that spawns player 0, is the main check.